The level viewport cannot be used as an asset viewport. Code that asks the level editor for its first active viewport cannot get its client or scene viewport, and cannot lay widgets over its picture. The level viewport should fully act as one. Overlaid widgets should stay until removed or until the viewport goes.

Today SLevelViewport derives only from SEditorViewport. Its RegisterGameViewportIfPIE is an empty method that overrides nothing. The header declares its own EVisibility enum instead of using the real one. Nothing lets callers reach the client or the viewport through the asset-viewport interface, so the level editor module cannot hand the viewport out from GetFirstActiveViewport. I make SLevelViewport implement IAssetViewport. GetAssetViewportClient returns *LevelViewportClient. GetActiveViewport returns the raw SceneViewport that the base widget already owns.

For overlays I don't keep a separate list in the level viewport. SEditorViewport is getting an SOverlay as its child content, with the toolbar in a top slot. So AddOverlayWidget just adds a slot to ViewportOverlay, and RemoveOverlayWidget removes the slot that holds the widget. Widgets then stay until they are removed or until the overlay goes, which is what the contract promises. The .cpp needs the SOverlay and SceneViewport includes.

A test should check several things:
- an added widget appears after the toolbar;
- removing it leaves the toolbar;
- the returned viewport is the client's viewport.